In the simulated scale's UDP loop, a queued reply that is already due can leave the loop blocked indefinitely instead of sending it. Due replies should always go out promptly, never stall until unrelated traffic or a stop request arrives.

After sending whatever is due, `udp_loop` computes a millisecond timeout for `wait_for` from the earliest entry in `queue`. It uses -1 for "no limit" when the queue is empty. When the head entry's time has already passed by at least a millisecond by the time `clock_type::now()` is read, `ceil` of that difference comes out negative. `wait_for` presumably hands that to poll, which treats any negative timeout as infinite. The due reply then sits there until a datagram or the stop fd wakes the loop.

The simplest fix is to clamp the computed value to at least zero with `std::max`, leaving -1 only for the empty-queue case. A zero timeout just polls and loops back to send. I also make the type `long long` so both branches of the conditional agree. Re-checking the queue after the send loop would still race with the clock, so clamping is the robust choice. I add a comment explaining why. A test should queue a delayed reply whose deadline passes during processing and check that it arrives without any further input.